When a batch list has rows that cannot run, such as rows with no data file or rows whose text holds a NUL byte, the run should not try to open or export them and should not stop on a message box. A NUL inside a name must never turn into a file cut short at that byte. Each such row should be skipped and, when logging is on, get one error line in the log that names the batch file and the row number. The other rows should still run as usual, so unattended batch runs finish and say which rows were dropped.

Today RunBatch takes the list that ReadBatchFile builds, plus a directory as its fourth argument, and the fixture passes Dir(). Nothing in that argument tells the run which batch file it is working on, so an error line cannot name it. I am changing that argument to the path of the batch file itself. That gives the log its "ERROR in <batch file> : …" prefix, and the working directory can probably still be taken from the file's parent. Every caller has to change: the fixture's Run helper, the second run in YesToAllHoldsForOneRunOnly, and any production caller, which still needs a look.

The trouble with bad rows is that a row holding a NUL probably reaches code that treats names as C strings. So "o\0ut.txt" would quietly become "o", and the export would write a file nobody asked for. A row with an empty first field has nothing to open, and today it probably ends in a failed open and a prompt. I want both cases checked before the document is opened. I do not want to clean the name, for example by dropping the NUL, because that still guesses at what the user meant. A row that holds a NUL anywhere, even in a numeric field like "1\0,9", is rejected whole. Each rejected row gets a line in m_strLogFile when m_bLog is set, and no ui prompt, so an unattended run keeps going. The existing failing-rows path already reports errors and goes on, and this check should match that behaviour rather than add a new kind of dialog.

There are edge cases. A row made only of commas, or only of spaces, counts as having no data file. A row that is just a NUL counts as a NUL row, not an empty one. The row number has to match what the user sees. How ReadBatchFile counts blank and whitespace-only lines needs a look, so that the expected numbers 1, 2, 3, 4 and 6 come out right. Log lines end in CRLF.

The test should pin down several things. The log holds exactly the five lines in order. No ui call happens. Only b.c3d is exported, to Dir() + "out.txt". The status list holds the one "Exporting from b.c3d To out.txt" entry and then the empty clear. No file "o" appears. World opens exactly one document, and none stays open afterwards.